When a user clicks somewhere in a period date box and then types a whole date, the box should end up holding exactly the date she typed. That should hold wherever the click lands: left of the text, on the day, month or year, or right of the text. It should hold on the US and Russian layouts, with dots, with the Russian key that sits where the dot is, with digits alone, or with spaces and a two-digit year. Today only a click on the day is checked, so a whole date typed after any other click can quietly become a different date. The end of the period and the list it filters must then be wrong.

For a whole date typed into a box, the only click position anyone checks today is the day part ("click 0"). The PointAtPart helper can only aim at a real part, and it sends the click straight to the inner QLineEdit with QTest::mouseClick. That is not how the platform delivers a click. A click left or right of the text, or one that arrives through the window the way a real one does, is never exercised. If the box treats such a click differently, for instance by leaving the cursor inside the year, the typed digits could land in the wrong place and nothing would catch it. The date field code probably needs a look for those positions once a test shows what happens.

I want one test on the reference form's period end, DTPicker3, that walks every click position and every typing form. I insert two J_DEG rows dated 5 November and 10 December 2026. Before each attempt I reset the period to 1–30 November with SetPeriod, call ref, and assert that the baseline shows one row. Then I click at part -1, 0, 1, 2 and 9, where the helpers treat -1 as left of the text and 9 as right of it, type the date followed by a tab, and read back the start, the end and the row count.

The expected result is "01.11.2026 – 15.12.2026, 2 rows". The start must not move, the end must be the typed date, and the list must reload to take in the December row. I collect mismatches into a list and report them all through QVERIFY2 instead of stopping at the first. A single failing combination says little, while the pattern across clicks and layouts points at the cause.

The typings are "15.12.2026" on US, "15ю12ю2026" on Russian, "15122026" as bare digits, and "15 12 26" on Russian with a two-digit year. Since the clicks go through the window handle, the form has to be shown and active first, so I wait for activation. A qScopeGuard deletes J_DEG afterwards so the rows cannot leak into the other tests.